Each model-backed recognizer class defines its own `analyze(text, entities, nlp_artifacts=None)` binding, written out again each time, while `load` and `get_supported_entities` already come from one shared helper. The copies are identical apart from the docstring and the analysis they call, so they can drift apart in signature or in how `nlp_artifacts` is treated. Every model recognizer should expose `load`, `get_supported_entities` and `analyze` from one common definition, with the same Python-visible signature and docstrings as today. A model reads no NLP artifacts and should keep accepting and ignoring them.

Today the transformer recognizer's `BindPrediction` and the tagger's `AddRecognizerMethods` each bind an `analyze` lambda that captures the module `m`, takes `self`, `text`, `entities` and an unused fourth argument, and forwards to that file's `Analyze(m, self, text, entities)`. `DefModelRecognizerBasics` only covers `load` and `get_supported_entities`, and it takes its docstrings as positional `const char*` arguments, with an optional one for the entities doc. The duplication exists only because the shared helper stops short of `analyze`.

I'll widen `DefModelRecognizerBasics` to take the module, a plain function pointer `ModelAnalysis` with the shared `(m, self, text, entities)` shape, and a `ModelRecognizerDocs` struct of `load`, `analyze` and an optional `supported_entities`. Adding a third positional `const char*` would make the call sites easy to get wrong, and with aggregate brace initialisation the docs read in a fixed order. A function pointer is enough because both `Analyze` functions are free functions, and it avoids `std::function` overhead. The helper captures `m` and the pointer in the `analyze` lambda and keeps `nlp_artifacts` defaulting to `py::none()`. `BindPrediction` then no longer needs `m`, so its caller changes too. The transformer class still leaves `get_supported_entities` undocumented through the null default.

While I'm here I'll build the prediction and optimisation dicts with keyword construction. In `FromPrediction` I'll pass `entity_group` straight to pybind and keep `ToPyStr` on `word`. I still need to check that labels always convert cleanly without `ToPyStr`. A test should pin down that both classes' `analyze` accept `nlp_artifacts` positionally and by keyword, or omitted, that the docstrings match, and that the prediction dicts keep the keys `entity_group`, `word`, `start`, `end` and `score`.